Four things are wrong or missing in the search pane. Searches must match accents and capitals exactly, so "eternel" does not find "Éternel". A quotation pasted with typographic apostrophes (‘ ’) finds nothing. When a search fails, the user sees an internal class name instead of a French message. While the "more than 200 found" message is open, a second Enter or button press starts another search on top of the first. Clicking a result should also open the chapter at the verse that was found. Users need an accent- and case-blind method with a tooltip that explains it, and searches that cannot overlap.

Today the method list in the pane has two entries, words and exact phrase, and the test checks exactly that count. The error path test only asserts that the critical box's text contains "THTMListBox::SetText". That is the internal reason, shown to a French-speaking user as it stands. Nothing in the tests looks at what happens if the button is pressed again while the cap message box is modal. Nothing checks which verse a result item refers to either, since items carry only book * 1000 + chapter.

The pane is gaining a third method, "Mots, sans accents ni majuscules", which needs a folded copy of all verse texts. Building that copy is costly, so it should be made lazily at the first search that needs it and then reused. The test can see whether that happens through the read-only FoldedCopy accessor. I will assert that it is null after an ordinary search, including the apostrophe one. It must become non-null after "DIEU LUMIERE" with method 2, and it must keep the same pointer after a later "dieu". The results must still be highlighted on the original, accented text. For that I compare the whole item for L40 1:1, including the open and close markers around "Dieu" and "lumière". For the apostrophe case I search "‘là’" with the exact phrase method in the whole Bible and expect a single hit plus the count line.

The method list's tooltip follows the current index from each item's ToolTipRole data. The third item's text has to stay short to fit the narrow strip, so its tooltip carries the full explanation. The test pins the default tooltip to the first caption. After switching to index 2, it checks that the tooltip starts with the accents explanation, including its line break, and that it equals that item's data. That way the list and the item cannot drift apart.

For reentrancy, the pane gets a searching flag, exposed as Searching(). While the cap box is up I set new text, click the button and send Enter through EditRechKeyPress(13). The list must still hold 200 items. A zero-delay timer closes any other visible message box and counts it, so a nested search that reached its own cap would show up as a non-zero count instead of hanging the test. After Ok, the pane must have finished the original "manne" search. That means 201 items, the grey count line first, "L1 2:100" last, exactly one box, and Searching() false again. Relying on the button being disabled alone would not cover Enter, and it would not cover the accessibility bus calling the click directly. That is why the guard goes in the command itself.

ResultVerse gives each item's verse, so a click can open the chapter at it. The edge cases are the count line at index 0, which should give 1, and an index past the end, 201, which should also give 1 rather than fault. Item 200 should give 100.

The failure message becomes a fixed French sentence, "La recherche a été interrompue par une erreur interne.", whatever the underlying exception. I compare it exactly. The rest of that test stays as is: the icon is still Critical, the list is not left updating, and the count line remains. The window-level tests, which cover the new verse on click, the arrow keys and the combo widths, live elsewhere. This file also needs the SearchEngine header for the FoldedVerses type.